GUI tests cannot yet check tooltips, and the harness falls short in two ways. The step-by-step driver that runs a sequence of actions inside a dialog's own modal loop is private to one test file, so other tests cannot reuse it. Moving the pointer over a control pumps messages straight away, so the move is dispatched before the dialog's loop ever sees it. Tests need to hover a control and read the tooltip text it shows.

At present the combo-box test has its own RunSteps. It chains scripts through WhenDialogOpens, posts IDCANCEL after the last step, and calls DoModal on the dialog itself. I want that in the shared harness so a tooltip test can use the same pattern. Because the harness has no way to know the dialog object, the helper only arms the steps. The caller then calls DoModal, and the header comment has to say so. MovePointerTo currently calls PumpMessages after posting WM_MOUSEMOVE. That dispatches the move outside the modal loop, so the loop never relays it to a tooltip. I am dropping the pump so the function matches how keys are posted, and documenting that callers outside a loop must pump themselves. MovePointerAway keeps its pump.

Reading a tooltip needs polling, since the tip only appears after its delay. WaitForToolTip pumps messages and enumerates this thread's windows for a visible tooltips-class window. It asks for the current tool, requires TTF_IDISHWND with uId equal to the control, then reads the text. It gives up with "" after about five seconds, so a missing tip fails the test cleanly instead of hanging it. A test should hover a control from inside the loop and assert on the exact text shown, and also check that the combo steps still pass through the shared RunSteps.